On the clinical-information settings page, the device-model grid lacks a context-menu item "默认" for making a device model the default, which users need. Right-clicking a row should offer it and store the device-model field. Unlike the default button, which refuses an empty field with "未选择设备型号！", the menu item should store even an empty value silently, so the default can be cleared.

Today `Tsyssetform::addDictionaries` wires the devices `DictionaryBox` so that choosing a row copies its text into the E_DeviceModel line edit. The only way to persist it is the B_DefaultDeviceModel button. That button goes through `SettingsPageView::store`, then `SettingsGroupStore::store`. That path returns early with the group's `emptyMessage` whenever the first value is empty, so an empty default can never be written. I will give `store` an `EmptyCheck` parameter at both levels. The button keeps the check (`AsTheGroupSays`), and the menu passes `None`. This reuses the group's controls and validation rather than writing the parameter directly, which would bypass `refusal` and the rest of the store path.

In `addDictionaries` I find the page group whose `buttonName` is B_DefaultDeviceModel. I add a named QAction to the grid via `addRowsAction` and have it call `view.store` on that group. The group is probably always present, but a null `defaultGroup` would crash on trigger, so that lookup needs checking. A test should fill the field with LOGIQ and trigger the item, which gives no message and stores it. It should then clear the field and check that the button still shows the refusal and stores nothing, while the menu item silently stores an empty string.